The test-image helper's PNG description struct has a name that reads like a format specification, not a picture to encode. Callers also tend to name variables after it, which clutters call sites. It should get a clearer name, and every test that builds PNGs should keep compiling and producing the same files.

In this test file, pngFile builds a local description of an RGBA picture (colorType 6), fills its samples with `colours` distinct values, and hands it to testimg::encodePng. Alpha is 128 on every pixel when halfClear is set and 255 otherwise. The struct it fills is being renamed in the shared helper header, and encodePng's parameter is renamed with it. The old name would then fail to compile here. So I rename the type and the local variable together, making the variable `picture` to match the new type rather than keeping `spec`. The per-pixel values and the insert into samples stay exactly as they are.

This is purely a rename, so behaviour must not move. Other users need the same treatment: the encoder's packRow and write, and the PNG reading tests with their local spec factory and Case member. A full build probably catches any stragglers. The existing tests, unchanged in their expectations, are the check that the encoded bytes are the same.